Today the program can open a score in the window, run a script, or batch-export a folder of scores, but it cannot bring MusicXML files in from the command line. Turning a set of MusicXML melodies into scores means opening each one in the window by hand. I want `tarvesh --import FILE... --out DIR` to type each file's melody onto a new page without a window and save the scores into DIR. With `--format`, those scores should then be exported as well. `--export` should also accept `--format musicxml`, so pages can be read back out as MusicXML.

`ParseCommandLine` knows three modes: the window, `--script`, and `--export`. Each option takes at most one value. After the loop come the consistency checks. `--export` and `--script` are rejected together. A score to open is rejected with `--export`. `--format` or `--out` without `--export` is an error. Finally `exportFormat` must be one of bmp, png, pdf or midi. That last check runs even when no format was given, which is harmless only because the default is "bmp". `PrepareEnvironment` switches Qt to the offscreen platform for a hidden script or an export. `Usage` documents the three forms.

`--import` is different from the other options because it takes several files. I'll collect the arguments that follow it until the next one starting with '-', and report "--import needs a file" if none are found. A file whose name starts with '-' can't be passed this way, which seems acceptable. The alternative is repeating `--import` once per file, which is clumsier for shell globs.

The mode checks have to cover three exclusive modes now. Rather than adding pairwise checks, I'll count `exporting`, `importing` and a non-empty script, and reject any total above one. One message will name all three options. A score argument is for the window, so it is rejected with import as well as export. `--format` and `--out` become legal with either mode. Import also requires `--out`, since that folder is where the new scores are saved; the Request built in main passes `exportOut` straight through as that folder.

The format default needs care. For import, no `--format` should mean "save only, export nothing". The header comment on `exportFormat` will say it is empty in that case. So I'll validate the format only when `formatGiven` is set, and add musicxml to the accepted list. At the very end, for an import without a format, I'll clear `exportFormat`.

The `--dpi` check still runs before that clearing. So `--import x --out d --dpi 300` without `--format png` still reports "--dpi is for --format png", as an export would. The exported scores of an import go to "DIR/导出 HHMMSS", matching the usage text.

Other places have to change too. `PrepareEnvironment` has to go offscreen when there are import files, because the import types in a window that is never shown. `main` needs to dispatch to an import routine, and the folder export needs a musicxml branch that reads each page back and writes a `.musicxml` file. I'll extend the usage text with the new form, the new option, and musicxml in both format lists. The `--out` description will note that for import it is the folder the scores go to.

Tests should pin down the following:
- `--import a b --out d` collects both files and stops at `--out`.
- A bare `--import` or `--import --out d` gives the "needs a file" error.
- Import without `--out` is rejected.
- Import combined with `--export` or `--script` is rejected.
- A score argument is rejected with import.
- `--format musicxml` is accepted.
- An unknown format is rejected.
- Import without `--format` leaves `exportFormat` empty.
- Export without `--format` keeps "bmp".

Separately, an export test should confirm that musicxml writes a readable `.musicxml` per score.